Strategy charts cannot yet name broader lines such as "any suited cards" or "any draw to a straight flush". A hold is counted only under its own narrow draw pattern, so a chart cannot put such a line in place of several narrower ones. Four of a kind is also recognised only when the kicker is dropped, while the other made hands are held whole. The goal is to let a hold count under these broader lines, with royal draws ranked first, and to treat four of a kind as a five-card hold.

Today `PatternOfIndices` gives each hold exactly one pattern. The generator keeps the best hold per pattern code from that single answer. Four of a kind is returned only when `k == 4`, that is, four cards without the kicker. That is out of step with the other made hands, which are held whole, and the header comment now describes four of a kind as held with its fifth card. I want `most == 4` to yield `FourOfAKind` with 5 cards when `k == 5` and nothing otherwise. The grouper can then treat royal flush down to straight as one family of five-card made hands.

For the broader lines, I add a function that returns all the patterns a hold belongs to, instead of widening `Pattern` itself. It reuses `PatternOfIndices` for the hold's own pattern, with `first` 0. For `ToRoyalFlush`, `ToStraightFlush` and `ToFlush` it also emits `Suited`. For the first two only it also emits `AnyStraightFlush`. Both extra matches carry the same card count and high-card count, with straights set to 0.

Within these wide patterns, two holds of one hand need an order before ranks. I pack it as `(rank*16 + straights)*8 + high`, with royal draws at 2, straight-flush draws at 1 and flush draws at 0. This puts royal draws first, then more straights, then more high cards. It probably assumes straights stay below 16 and high below 8; that bound needs a look. The counts matter: `None` gives 0 matches, a non-suited draw or made hand gives 1, a flush draw 2, and royal or straight-flush draws 3.

The generator has to loop over the matches, and `Kind` gains the two entries. Tests should pin the new four-of-a-kind size and those match counts. They should also check that a royal draw's `first` beats any straight-flush draw's `first` under both `Suited` and `AnyStraightFlush`.